Move notation for the transcript — a column letter a..h and a row digit 1..8, with "PA" for a turn given up by choice — is spelled out separately in two places. The transcript writer builds it by hand. The opening reader has its own parser and its own writer. Each keeps its own copy of the "PA" mark and of the two-character move length. The "no square" value also lives in the record header, so board drawing includes that header only to get it. I want one shared definition of how a move is written and read, so the two directions cannot drift apart.

Today RecordTurn turns a square into text itself, with 'a' + SquareColumn and '1' + SquareRow, and passes the pair to RecordMark. For a chosen pass it writes SkipMark. The opening file has its own ReadMove, which takes either letter case and returns NoSquare for "PA" or -1 for anything else, and its own WriteMove. It also has separate SkipMark and MoveLength constants. NoSquare is defined in the record header. Nothing forces these copies to agree. If one side's spelling changed, openings read back from transcripts would quietly stop matching.

I'll put the notation next to the square-code helpers in the board header: NoSquareCode, MoveTextLength, PassMoveText, NotAMove, plus WriteMoveText and ReadMoveText. Moving only ReadMove into a shared place would leave the record writer with its own spelling. So both directions move together, and NoSquare leaves record.h. RecordMark becomes RecordMove(int square): it writes the two characters straight into recordLine and adds MoveTextLength to movesUsed. The spill check now uses MoveTextLength, so the free room it needs is unchanged. The pass rule becomes one condition: a move is written when the square is real or the side could have moved, so a forced pass still writes nothing. In the opening code, the "square < 0" tests become comparisons against NotAMove. The Verdict move buffer now gets its text from WriteMoveText. The board drawing code compares against NoSquareCode and no longer includes record.h. Any other users of NoSquare still need a look.

WriteMoveText writes no terminator. Verdict's check.move was NUL-terminated by the old WriteMove, so I need to make sure its zero-initialised buffer still ends the string. A test should round-trip every square in both letter cases and check that "PA" is written for NoSquareCode. It should read "PA" in mixed case as a pass. It should reject off-board letters and digits such as "i1", "a0", "a9" and "`1", a half move, and a high byte.